The three fuel maps, TP14, TP23 and IAP, are described several times over in the ride-log and tuning code. There is one enum for the map in use, another for the map being tuned, and a tuning-page enum with an extra "other" value. Each comes with its own switch for names, page lookup and table offsets. Adding or checking a map means editing every copy. I want one description of the fuel maps that the log, the journal, the cell lookup and the replay analysis all share. The log text must stay exactly the same.

Today the ride-log header declares ActiveMap, which is None, Tp14, Tp23 or Iap. It has ActiveMapName for it and a separate TunedMapName that maps TunedMapId back onto it. ActiveMapCell takes a TuningPage. The analysis code keeps parallel switches too: PageOf, MapStart and SpeedAxisStart. It also recognises throttle maps by comparing name strings. The cause is that "which map" has no single type, so each layer invents its own. I'll build on a shared FuelMap in the model's fuel-map header, which has a name, a lookup by name, and a definition giving load kind and speed-axis start. I'll express "no map" and "no relevant page in front" as an empty optional rather than keep a None member. A None member would leak into every switch over real maps.

ActiveMapName then takes an optional and returns the map's name or kNoMapName. Gap rows write kNoMapName directly, and the no-map check in SampleField uses the empty optional. ActiveMapCell picks Iap when tpLoad is 0, otherwise Tp23 when that page is in front, else Tp14. It takes row and column from the operating point per map and still drops cells off the grid. The behaviour to pin down is the same as before. An empty page falls back to TP14, a stopped engine or inactive maps give no cell, and the log names stay "TP14", "TP23", "IAP" and "none". The existing cell-case test should just switch to the new types. Callers elsewhere that pass a TuningPage still need a look.